The dictionary page's state for talking to the dictionary server now goes by "session" rather than "service" elsewhere in the page. The page tests still reach it as the service, so they must follow the new name to keep compiling and to describe what they check.

The page holds one object that owns the dictionary client and carries every exchange: connect, load, query, add, change, delete, keep-alive and close. It is being renamed from `DictionaryService` to `DictionarySession`, and the page's accessor from `service()` to `session()`. The page itself, its header and the comment on its last member are updated. The test `CloseStopsTheTimerAndTheConnection` still calls `m_page->service().client().IsConnected()` in three places, and those calls will no longer compile. I am only changing the name, not what the test checks. I won't keep a `service()` alias on the page, because it would hide the new name and keep both around for no gain.

The test's meaning stays the same. After `startUp()` the client is connected. `CloseDictionary()` stops the keep-alive timer, sets its interval to 0 and disconnects. A later `ConnectDictionary()` plus `keepAliveTick()` and `waitIdle()` must leave it disconnected. Other tests in this file probably use `service()` too, so I'll search the whole file and any other users of the accessor.